Every caller that reads the current palette gets a fresh copy of the whole colour table. Texts and batches read it every step, so each read pays for a copy. Callers should read the selected palette directly, with no copy, and keep the same colours and fallbacks.

Right now getCurrentPalette returns a Palette by value. Each caller, such as paletteColor, lightRingColour, BackController::updateBars and ComboText::place, binds the result to a local const Palette, and that copies the table on every call. Per the task, texts and batches call it every step, so the copies add up. The function already resolves to a stored palette: palette 0 when the index is out of range or there is no game data. That makes a const reference to long-lived storage a natural return type. I change the declaration, the comment and the definition together.

At each call site I bind a const Palette& instead of a copy. Keeping a local copy "just in case" would throw the gain away. Nobody writes through the reference, and the empty() checks and index clamping stay as they are. One thing still needs a look: every return path in the definition must refer to storage that outlives the call, never a temporary, or the reference will dangle. A test should pin down that the returned colours and the out-of-range fallback match the old behaviour.